The fuzz target for option parsing treats every successfully parsed run without a format as a bug. A batch of files of mixed kinds has no single format, so such runs are valid and now trip the harness. The harness should accept them and still catch runs whose format could have been inferred but was left unset.

Right now, whenever `ParseOptions` returns options, the harness traps if `files` is empty or `format` is unset. After that it calls `FormatFromExtensions` on the files only to exercise it and throws the result away. That invariant is too strict. A mixed batch, say files with different kinds of extension, parses to options with no format, and the harness reports that as a crash even though it is the intended outcome. Dropping the format check entirely would go too far, because then the harness could no longer notice a parser that forgets to infer a format it could have inferred.

So I keep the trap on empty `files` and make the format check conditional. When `format` is unset, `FormatFromExtensions` on the same files must also fail to find a single format, and I trap if it succeeds. This also puts the inference result to use instead of discarding it. The empty-files trap still comes first, so inference never sees an empty list. A fuzz case with mixed extensions and no explicit format should pass. A uniform set of extensions that leaves `format` unset should trap. The parser probably needs a matching change to allow format-less mixed batches, and that is worth a look.